The adaptor interface table is process-wide global state: the adaptor records, their count and the stored address rows all live in namespace-level variables. Tests have to remember to reset that state before and after each case, and a forgotten reset leaks records from one test into the next. The table should instead be a value that can be owned by whoever needs one, with the main window holding the process's one table. Each test should get a fresh table, with no reset step.

Today zAdaptors declares Adaptors, AdaptorCount, IPAddressRows and IPAddressCount as externs and defines them at namespace scope. UpdateAdaptors and its helpers, readAddressTable, addressOf, recordFor and applyRow, read and write those globals directly. A reset() function exists only so that tests can put everything back to the process-start state. The test fixture calls it in both SetUp and TearDown, and the host test calls it at its start and end.

I plan to gather the four variables into a struct that owns its data, with UpdateAdaptors as a member function, and delete reset(). I'm choosing this over keeping the globals and adding an accessor. An accessor would still leave a single shared instance, and tests would still need to reset it. Because a table is now an ordinary value, constructing one gives the clean start. The anonymous helpers take the table, or just its deque, as a parameter. applyRow receives the record directly instead of looking it up itself, so the caller decides which record it updates. The defaults stay the same: a count of zero and value-initialised address rows.

The main window has to own its table. Its constructor now takes the Module1 globals, and that wiring needs checking wherever frmMain is built. Any other user of zAdaptors::Adaptors or WatchingIP needs a look too. The tests should make the fixture hold a table and bind the references Adaptors and AdaptorCount to it. They should also show that a seventeenth address still overflows and that the host loopback is listed, both using a fresh table with no reset.